The Wayland pointer code works out the same thing twice: where a desktop point, in logical pixels, falls on an output, in that output's device pixels from its corner. The capture windows' cursor callback has one copy and the lookup used outside capture has another. If a fix to this mapping lands in only one copy, the two drift apart, and the pointer ends up in different places depending on which path asked. I want one definition of that mapping that both places use, with no change to behaviour.

Today `followPointerOnWayland` walks the capture windows. For each one it takes `w->output()` and skips the window when there is no output or the output's geometry does not contain `QCursor::pos()`. Otherwise it subtracts the geometry's top-left, scales by `devicePixelRatio()`, and passes the result through `toPicture` with the window's `outputArea()`. `pointerOnWayland` repeats the same subtraction and scaling for `QGuiApplication::screenAt(global)`. When that returns null, it falls back to the global point times `qApp->devicePixelRatio()`. The arithmetic is identical in both places. Only the handling of "no output here" differs.

I'll pull the mapping into a small free function that takes a screen pointer and a global point and returns an optional point. It returns nothing when the screen is null or does not contain the point. That one "absent" result covers both callers. The window loop continues when it is empty. The global lookup uses `value_or` with its existing DPR fallback. I considered having the helper take the fallback itself, but the loop has none, so an optional fits both callers. A comment on the function will state the units on each side: logical desktop pixels in, device pixels from the output's corner out.

One edge case changes slightly. The old `pointerOnWayland` did not check `contains`, because `screenAt` already implies it. The helper does check, so if `screenAt` ever returned a screen whose geometry excludes the point, we would now fall back to the DPR-scaled global point. That is probably the saner answer anyway. The `float`/`int` casts stay where they are. `<optional>` has to be included. The existing Wayland end-to-end tests that copy an exact region under the pointer should keep passing unchanged. That confirms the mapping is the same on both paths.